When a guest count is refused, whether on opening a desk or on changing a desk's client count, the message states only the allowed maximum. It should also name the value that was rejected, so the cashier can see what was wrong without guessing.

Today both refusals format texts::deskstatus::GuestsOutOfRange with a single argument, limits::MaxGuests. I am rewording that text, probably in its texts file, so that it names the offending count first and the limit second. Every caller must then fill both placeholders in that order. Otherwise the limit lands in the first slot and the second placeholder shows up literally. In OpenDeskStore::OpenDesk the input is already an int, so I pass in.clientCount. In DeskTabStore::SaveClientCount I pass QuotedTyped(typed) instead of the parsed n. That matches the neighbouring BadClientCount refusal and echoes what the user actually entered. The range checks themselves stay as they are.

The OpenDesk test should pin down the full message for -1, 10000 and INT_MAX, each followed by the limit 9999. It should also confirm that desk 201 stays free afterwards and that exactly 9999 is still accepted. A matching check on SaveClientCount should expect the quoted typed text. Other uses of GuestsOutOfRange still need a look.